The layout-text reader keeps its line tokenizer, its number parsing and its small per-line cursor hidden inside the layout source file, in an anonymous namespace. Nothing else can reuse them, and they can only be tested indirectly through whole layout documents. I want this line-level parsing available as a reusable, separately testable piece. Quoting, escapes, "3, 2" joining, decimal/hex numbers and the error messages must all behave exactly as they do now. Layout parsing results and error reporting must not change.

Right now the layout source holds a private `Token` struct and a `tokenize` function. `tokenize` skips spaces, tabs and carriage returns, and treats `#` as a comment only when no token has been read yet. It reads double-quoted text with backslash escapes, where `\n` becomes a newline, and throws "unclosed text" when a quote is never closed. A word that ends in a comma is joined with the next word, so "3, 2" comes out as "3,2". Beside it sit `number`, which reads decimal, or hex after `0x`, with no octal for a leading zero; `numbers`, which splits on commas; and a `Parser` class with `more`, `peek`, `next`, `quoted`, `word`, `pair` and `line`. All of this lives in the anonymous namespace, so it is invisible outside the file.

Because it is private, the only way to exercise these rules is to feed whole layout documents through `parseLayout` and hope the case reaches the right branch. Edge cases like a trailing comma at the end of a line, an empty part in "3,,2", or an escaped quote deserve direct tests. They also deserve to be reusable if another text format wants the same line grammar.

I plan to move it into its own header, `platform/ui/layout_line_parser.h`, as a single `LayoutLineParser` class. `Token`, `tokenize`, `number` and `numbers` become a nested type and static members, and the cursor methods stay as instance methods. I could have kept separate free functions in a `detail` namespace. Bundling them under one class name keeps the call sites readable, though, since `LayoutLineParser::number`, `LayoutLineParser::tokenize` and `LayoutLineParser::Token` say where each one comes from, and it keeps the public namespace small. The parser keeps holding a reference to the token vector. The callers already build a local `rest` vector that outlives the parser, so that lifetime stays fine. The implementation of the new class still needs writing, either inline in the header or in a matching source file, and it has to be added to the build.

In this file, the `<cstdlib>` include moves out because `strtol` moves with `number`. `fontAttr`, `windowAttrs` and `controlAttrs` take the new parser type. Every `number`/`numbers` call becomes a qualified static call, and the two places in `parseLayout` that slice tokens into `rest` use the nested `Token` type. `isBlockKind` and `hasValue` stay here because they are about layout kinds, not line syntax. `LayoutError` has to be reachable from the new header, since the parser throws it. I need to check where `LayoutError` is declared, probably `layout.h`, and make sure the new header includes it without creating a cycle.

Behaviour must be identical, so I copy the logic rather than rewrite it. That covers the comment rule applying only at line start, the comma-joining loop stopping at end of line, the hex check requiring more than two characters so "0x" alone goes to decimal parsing and fails, and `number` throwing "number expected" on empty input, which is how "1,,2" fails. The messages "value missing at the end of the line", "needs a text in double quotes", "needs a word, not a text" and "needs two numbers: A,B" all stay word for word.

Tests should call the new class directly. They should cover tokenizing quoted text with `\n` and `\"` escapes, the unclosed-quote error with its line number, `#` after a first token staying a word, "3, 2" becoming one token, "010" reading as ten, "0x1F" as thirty-one, "12a" giving "not a number: 12a", `numbers("1,,2")` throwing, and `pair` rejecting three values. Existing whole-layout tests should keep passing unchanged, which confirms nothing shifted.